The tree-node tests for moving children between parents check only fragments: one parent's child list here, one node's parent pointer there. A move that leaves a stale parent link, or leaves a node listed under two parents, could still pass. After each step, the tests should assert the whole tree at once, including that every child's parent link points back. The sort test should also cover nodes that carry no payload, mixed in with many payload-bearing siblings. Such nodes are expected to sort first, and each group should keep its original order.

ChildrenMoveBetweenParents currently checks each operation piece by piece. After removeChild, insertChild, addChild and insertChildren it compares names() of one or two child lists and sometimes one nodeParent(). Each assertion covers only the spot the author thought of. When addChild takes c out of docs and into live, nothing checks that music's list or root's links still hold. Nothing checks every child's back-pointer either. The tree invariant has two sides, list membership and parent link, and the test samples only a few of them.

I want a helper that renders an entire subtree as a single string, "name(child child ...)", and recurses into children. The renderer also checks each child's nodeParent() against the node it was listed under, and appends "!" on a mismatch. One EXPECT_EQ on shape(t.root) then covers all lists and all back-links at once. A failure prints the whole tree, which is far easier to read than a single mismatched list. A node with no children prints as its bare name, so "docs" with nothing under it shows as "docs". The opening parenthesis goes before the first child, found by comparing against firstChild(). The closing one depends on numberOfChildren(). The helper reads nodeData()->name(), so I only use it on nodes that have a payload. The root's own parent is not checked, and that is fine because the walk starts there.

With the helper, most of the scattered checks fold in. "b.sig has docs as parent" and "docs lists b.sig c.sig" become one root shape. The "never its own ancestor" step becomes the unchanged root shape. Where only live is involved, such as the out-of-range insert at 99 or removeAllChildren, I use shape(t.live). I keep the direct nodeParent() == nullptr checks on detached nodes, because a detached node no longer appears in any rendered tree. I also keep indexOfChild, firstChild, lastChild and childAtIndex, which check accessors rather than structure.

The built node is a plain stack TreeNode today, and shape takes a TreeNode::Ptr. I construct it with make_shared instead, passing std::vector{t.a, t.b} so the constructor overload is picked. The old check that a's parent is &built then becomes the back-link check inside shape(built).

In SortIsStableAndRecursive, the plain-payload case already uses 40 children, which is more than a sort handles by insertion, so stability is tested on the merging path. I extend it so every third child is created with a null payload. The expectation is that payload-less nodes come first and both groups keep their insertion order. That means the expected vector is the bare list followed by the kids list. I still need to check that recursiveSortChildren's comparison tolerates a null nodeData() and orders it first. If it dereferences the payload unconditionally, the comparator has to change along with the test. It must also stay a strict weak ordering, so that two null payloads compare equal and keep their order under a stable sort.

The tests should pin down several things. The whole tree matches after every move, with no "!" anywhere. Moving an already-listed child inside the same list, or from another parent, leaves exactly one entry. A self-adoption or ancestor adoption changes nothing. Sorting puts null-payload nodes first and stays stable across a list long enough to leave the insertion-sort path.